Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap too early, others run past the column limit, and trailing comments are spaced unevenly. The code and tests should be brought into the formatter's layout, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In the settings file, three places are wrapped more narrowly than the formatter wants, and the first and third of them fit within the wider column limit the other files are being reflowed to. The first is the initializer list in settingsLines, which breaks before `std::int64_t{values.left}`. The second is the reportFileProblem call in keepUnreadable, which splits its message string across two lines. The third is the readNumberField signature, which is broken after the `what` parameter. I join each of these back onto a single line, or in the reportFileProblem case onto the layout the formatter chooses: the callee name stays on its line and all the arguments move to the next. Nothing changes in the tokens, so settingsLines still writes the same fields in the same order, and keepUnreadable still reports the same message.

The same pass applies to the other files. Over-long lines get wrapped, such as the test loops, the loadSettingsCommand output chain and the drawPiece calls. Lines that were broken too early get joined, such as enterNameLocked, enterName and the keys message. Trailing comments get realigned in the test tables and in the NameEntryResult struct. No test needs to change its meaning. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.